Several view sources define file-local layout constants under the same generic names, such as a box's left edge, a row height or a bar height, inside anonymous namespaces. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The sources should build together, and every on-screen position and size should stay exactly as it is.

In the recover-password view, the anonymous namespace defines `BoxLeft` as 17. It places the title, the subtitle and the account and phone boxes at that x offset. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, each file's anonymous namespace merges into the same one, and a second `BoxLeft`, `RowHeight` or `BarHeight` becomes a redefinition. The recharge page, the register view and the funds summary have the same problem with `RowHeight` and `BarHeight`. So I give each clashing constant a name tied to its file: `RecoverBoxLeft` here, and `PageRowHeight`, `FormRowHeight` and `SummaryBarHeight` in the others.

Renaming is less intrusive than the alternatives the code suggests. Moving the constants into a shared header would wrongly imply that the views share a layout. Wrapping each file in its own named namespace would touch far more lines. Turning off merged compilation for these files only hides the problem.

I rename only the name that clashes. `BoxWidth` and `PictureSize` keep their names, which assumes nothing else defines them; that still needs a check across the project. The values stay the same, so 17 here and 32 or 10 in the other files, and nothing should move on screen. A layout test should check that the widgets keep their current geometry, for example `recoverTitle` at x 17 with width 270. The real check is that a build with the sources merged compiles cleanly.